Comparing a job's fiducial points against the archive currently loads the entire archive file into memory and indexes every record. That happens even though only the few records matching the job's PF keys are ever needed. For a large archive this costs a lot of memory and time. The archive should be read through once, keeping only the records asked for.

Today ArchiveSnapshot reads the archive with readFileFeeding, which keeps the whole file's bytes and hands each run of lines to a taker as it grows. I want a second reader that hands runs of whole lines in order and keeps nothing. The snapshot can then hash each line's key and keep a record only when a set of wanted keys holds it. The wanted keys are built from the fiducial rows, which now collect each row's key as well. I move the status and open checks into one helper so both readers report Missing and Unreadable the same way. The new reader returns the outcome and the byte count instead of the content. I cut each run after the last line feed in the piece just read, so a CR LF is never split. A piece with no line feed waits for the next piece, and whatever is left is handed at the end even without a line end.

The test should extend the existing mixed-line-end file check to the new reader. Every run but the last must end in a line feed, the concatenated runs must equal the file, and the reported length must equal the file size. A missing path must give Missing, and a path that is no regular file must give Unreadable.